The rule for which output lines count as blank and get dropped (empty, or one or two spaces) is written out three times in two different forms: once in the line writer and twice in the strip pass. The two passes should share one definition so they cannot drift apart.

Today `LinesWriter::EndLine` tests the bytes from `lineStart` to `w` by hand. It checks that the size is at most 2, and that the line is either empty or made of spaces in every position it has. `StripPass` instead checks for size at most 2 and `find_first_not_of(' ')` returning npos, both at line end and when handing out text. The two forms accept the same inputs: empty, " ", or "  ". I want one inline predicate over a `std::string_view`, placed next to `PendingText` so both passes can see it. A view lets the pointer-based writer build one cheaply from `lineStart` and the length. I am keeping the explicit form rather than the `find_first_not_of` one, since it states the two-byte limit directly.

Behaviour must not change. A test should pin that empty, one-space and two-space lines are dropped, while three spaces, a tab, or " x" are kept, and that both passes agree on this. While here, `PendingText::Capacity()` probably has no callers left, so I'll confirm that and then drop it.